The viscous iteration loop builds a fresh Newton system on every pass. Each iteration calls setbl, which sizes and allocates a brand-new system for the boundary-layer stations of both sides and then throws it away at the end of the pass. The station counts barely change from one iteration to the next, so this is repeated allocation churn in the hottest loop of the viscous solve. The solver and its workspace already reuse their buffers across passes. The Newton system should do the same, keeping its storage while the per-iteration results stay exactly the same.

Right now setbl marches the boundary layer on the first call, computes the mass-implied edge velocities, and then calls sized_newton_system. That function does coupling::make_newton_system with (nbl_upper − 1) + (nbl_lower − 1) stations, clears the forced-transition optionals, sets the station counts, the leading-edge sensitivities and te_gap_normal, and returns the system by value. build_newton_system fills the system and setbl returns it. In viscal the result is bound to a const local inside the loop, so every iteration pays for a full allocation. Meanwhile blsolv_into already writes into a caller-owned BlsolvWorkspace and NewtonSolution.

I'll follow the same pattern. sized_newton_system_into and setbl_into take a caller-owned coupling::NewtonSystem. The old by-value functions stay, as thin wrappers that default-construct a system and forward, so other callers and tests keep working unchanged. Sizing goes through coupling::reset_newton_system rather than make_newton_system. That helper has to resize the existing storage and clear it, so a reused system doesn't carry stale entries into build_newton_system. I still need to check that it zeroes everything build_newton_system expects to start at zero, and that it copes with the count going up or down between passes. Changing the count is a real case, since the transition or trailing-edge station count can move.

Every scalar field that sized_newton_system set before must still be written on each call. That covers xforced_upper and xforced_lower, which are reset and then set again only when the strip location is below 0.999999999, plus the counts, the due_le values and te_gap_normal. Otherwise a forced transition from an earlier configuration could leak into a later pass. The require on nbl_upper and nbl_lower being at least 1 stays at the top of sized_newton_system_into. Both functions also need declarations in the header next to the existing ones. viscal hoists a single NewtonSystem out of the loop and calls setbl_into.

For tests, I'd check that setbl and setbl_into give identical systems for the same state. I'd also run setbl_into twice into the same object with different station counts and forcing, and compare against a fresh build. A full viscal run should give the same converged result as before.